A marker's reason for not being called gone is held as a large doubt enum plus a path and an error code. It is turned into words far from where it is found out. The reason should be written where the search decides it. The prune planner and the report only need to know whether a marker was skipped because the run's deadline had passed.

Today MarkerOwner has a Doubt, a where path and an error_code. The prune code reads them in two spots. plan_prune uses them to decide whether a named marker that was not found may still be removed: it may unless its doubt is OutOfTime. prune uses them to set report.expired. Every other Doubt value only matters when doubt_text turns it into words. That means a large switch in one place and the facts gathered in judge_owner in another. I am changing MarkerOwner to carry the words as reason, made in judge_owner, plus a plain out_of_time flag. I am not keeping a trimmed enum, because nothing branches on any case other than the deadline.

In this file the two checks become checks on out_of_time, and their meaning stays as it is. A named marker is still removable when it was looked at and not found, and still kept when it was never looked at. The test helpers take a bool in place of a Doubt. The "named, not looked at" case has to keep landing in unreachable. The deadline test must still see out_of_time set on a late survey. The prune verb's text output switches to reason. out_of_time(name) probably needs to fill in reason itself for the unreachable lines to keep their wording.